The plain-text writer renders a whole document with no cap on how much text it produces, so a hostile or pathological input can make it emit huge output. It should respect the same output budget that other writers now follow, and report an overrun instead of growing without bound.

Right now render_plain_document takes only the block list. It walks every block into chunks, appends the gathered notes, and joins everything with blank lines, so nothing limits how much it writes. The HTML and Markdown writers are getting a Budget-charged path that returns Result<std::string, BudgetOverrun>, and plain text should match. I'll give PlainWriter a Budget pointer, which the entry always sets, and a stopped() check so block and table-row rendering can stop once the budget refuses. The entry itself changes to take a Budget& and return a Result. The final join copies every chunk again, so I'll charge that total, each chunk's size plus two for the separator, before joining.

Rather than threading a failure return through every render_plain_block call, writers check stopped() and stop writing. The entry then turns a refused budget into Err. The notes loop should also break when stopped. The existing write_plain keeps its old signature by running with Budget::unlimited(), and a budgeted overload sits beside it. The block and row code in the other plain-writer files still needs the per-block charging hooked in. Tests should check two things: a tight budget yields the overrun rather than partial text, and an unlimited budget gives output identical to what it was before.